The end-to-end test harness that drives the built queue backend over its socket is too rigid. It can only send one request and then wait for its reply, so no test can check that the backend answers several queued requests in order. Its log also stays tied to an open descriptor until the harness object is destroyed, instead of being kept once the backend has been stopped. I want tests to be able to queue requests before reading replies, and to read everything the backend wrote after it has exited. The test code should also follow the project's formatting.

Today `Backend` in the test helper has a single `request()` that does everything: it queues the imsg, flushes it with `imsg_write_all`, then loops on `imsg_get` until one message arrives. A test cannot put two or three requests on the wire before reading, so nothing checks that the backend handles back-to-back requests and answers them in order. The log side has a similar limit. `stop()` discards the channel and reaps the child. `log_fd_` is only closed in the destructor, and `log()` reads it back from offset 0 on each call. A stopped backend still holds that descriptor for as long as the object lives.

I'll split `request()` into `send()`, which queues and writes one message and returns whether that worked, and `receive()`, which reads the next reply. `request()` then becomes simply send-then-receive, so every existing caller (`envelope_new`, `envelope_replace`, `envelope_read` and the rest) keeps its behaviour. The failure path in `send()` must still close a descriptor it was given but could not hand to the channel, because the comment promises the channel owns it. I'd rather not add a separate "pipeline" helper that takes a list of requests. Two primitives let a test interleave however it likes.

`receive()` needs a guard for a missing channel. After `stop()`, or after the socket has gone away, a test that calls `receive()` should get a `Reply` that is not `arrived` instead of dereferencing an empty `ch_`. I'll check `ch_` at the top of the read loop, not just once, so the check is made again on every pass. I still need to look at how the rest of the loop handles end of file, to be sure the loop ends.

For the log, `stop()` will take a snapshot into a new `final_log_` member, close `log_fd_` and set it to -1. `log()` returns the snapshot whenever the descriptor is gone. Reading the log after stopping then behaves the same as before, but the descriptor is released when the process ends, not when the object does. The destructor shrinks to just `stop()`. Because `stop()` already returns -1 when nothing ran, calling it twice is harmless: the second call finds `log_fd_ == -1` and keeps the snapshot. Whether a later `start()` should clear `final_log_` probably needs a look, if any test restarts a backend.

While I'm here, `pack()` can size its buffer once with a fold over `sizeof fields` and fill it with `memcpy`. Then the private `append` helper goes away. Envelope requests do "pack a field, then append the data" by hand in two places, so I'll add `pack_with(field, data)`. It guards the second `memcpy` when `data` is empty, because `data.data()` may then be null. The file also gets reformatted to the project's style: indented access specifiers and wrapped long lines, the same way the other test files are being reformatted.

Tests should pin a few things down. One is that several requests sent before any `receive()` come back in the order they were sent. Another is that `log()` after `stop()` still returns what the backend wrote. The existing envelope round-trips should keep passing through `pack_with`. The end-to-end tests that match log lines with `std::regex` also need an escaped form of the `memq[pid]: ` prefix, because the square brackets otherwise act as a character class. That change belongs to the test file that uses the prefix, not to this helper.